Comments in the simulator and its test harness point readers to a spec document by part number, such as "spec Part 1.1" or "Part 2.2". A reader without that document can't follow those pointers. The comments should describe the protocol, tables and formulas in their own words, or by the program's own names, so they stand on their own.

This header for the test harness says its frames, checks and temperature formula are written out again "from the spec". It says entry numbering is 1-based "as in the spec's tables". It also ties tempTableEntry and tempFromReading to "spec Part 1.1" and "Part 2.2". Those references only help someone who has the document, and they will break if its numbering changes. What the comments really need to say is already there without them. The table is the program's TempTable, the function mirrors the program's TempFromReading, and entries are 1-based the way the protocol numbers them. So I rephrase to "the protocol's description" and "as the protocol numbers them", and drop the part numbers.

This is comment-only. Declarations, the inline entry and entry16 helpers, and behaviour all stay the same. The same wording sweep has to reach the other headers and tests that cite spec parts. That includes the temperature, frame parser, DSP scale, register file, ping setup and protocol/ping test comments, so that no "spec Part" reference is left over. No test change is needed. A grep for "spec Part" should come back empty.